The conversion progress dialog still plans jobs through the job runner's old string-engine interface, and it lets that planning write into the shared converter settings. Job planning has become a standalone step that takes a numeric target format and returns a self-contained batch plan. The dialog should use it too, so the GUI and the command line plan a batch the same way and the dialog no longer needs write access to the settings.

Right now the dialog hands a mutable ConverterSettings pointer straight to runner_.settings. Its PlanJobs takes an engine-id string and forwards it to runner_.PlanJobs, so the runner owns the queue bookkeeping. The planner has been reshaped into a free zelph::PlanJobs(settings, targetFormat, files) that returns a BatchPlan: the jobs, the file count, the temp files and an error string. It reads the settings through a const reference. The command line already plans with it, so the dialog is the odd one out. The engines header has also moved from core to codecs, so the include has to follow.

I'll keep a const settings_ pointer and a plan_ member in the dialog, and make PlanJobs take an int32_t target format. It dereferences settings_, so SetSettings must be called first. The jobs point into the settings, so the settings must outlive the run. The main window's caller has to pass a format now, not an id. The run path has to feed plan_ to the runner, and it should show plan_.error when nothing was planned because the target is unknown. All of that still needs checking. A test should confirm that an unknown format gives no jobs and a non-empty error, and that unplanned files still count toward fileCount.